Codes and names read from a shapefile set's .DBF are not all checked the same way. Some readers take a field's text unchecked, so a control byte in a stop, route, station or similar code or name passes into the data unnoticed. Even where values are checked, a tab or line end at the end of a value is dropped as if it were padding, so it is never caught. Every reader that uses a field as a code or a name should refuse such a set with the usual warning naming the .DBF, the record and the field. When there is no output file to name, the warning should say the values cannot be used. A value the reader does not use should not be checked.

Today `Bytes` cuts a value at its first zero byte and then strips trailing characters with `IsBlank`, which counts space, tab, CR, LF, VT and FF. `CheckedText` converts those bytes and walks them with `IsControlByte`. So a tab or line end at the end of a code is removed before the check can see it, and a value like "F002\r" passes as "F002". DBF character fields are padded only with spaces, so nothing else is padding. I will trim only ' ' and drop `IsBlank`. A trailing tab or line end then stays in the value and can be judged by the control-byte rule, which I expect flags it.

The larger gap is that readers call the public `Text` directly, with no check. The route reader shows the pattern I want everywhere: call `CheckedText` per record, collect the reasons, and call `FailValues` at the end. I won't copy that loop into each reader. I'll add a `CodeOrName` member that runs `CheckedText`, keeps any reason in a `refused_` list on the reader, and returns the text, or an empty text for a refused value. `RefusedValues` and `FailRefusedValues` let a reader finish its pass and then refuse once. I'll make `Text` private, so number parsing can still use it but nothing can take a code or name past the check. In `CheckedText` I'll use `FindControlByte` for the position of the first offending byte instead of the inline loop. The message and its 0x%02X code stay as they are.

Some readers, such as the georeferencing or checking ones, probably have no output file to name. So when `output` is empty, `FailValues` will say "essere utilizzati" instead of "convertiti in …". The route reader moves to `CodeOrName` and still names "RT_ITIN.SHP". Each other reader of stop and route sets needs a look so that every code or name it actually uses goes through `CodeOrName`. A field it skips, such as another company's code, must not be read through it, or it would be refused wrongly.

The tests should build GDAL sets, plant a chosen byte in place of a '#' in the .DBF, and run each reader. They should check the exact refusal text, including the .DBF path and the record and field. They should also check the "utilizzati" wording when no output is named, that no notices are emitted, and that a byte planted in an unused field leaves the set accepted.